Asking the player for a page that is not really a page causes trouble. A script or the user can do this with a missing file, an arbitrary text file, a huge file, a device or a FIFO. Today the player stops the running page before it finds out the request was bad. Because a page from another project makes the player open, and possibly create, that project, the bad request can also reach that step. What is wanted is that such a request is refused with a clear error, and that a page already running keeps running. When a page fails to load, nothing should start afterwards as if it had loaded.

Today `LoadPage` resolves the requested name against the work directory and checks only that the path is non-empty and exists. Otherwise it logs "はありません" and sets `noPageRunning`. `ProcessRequest` takes `requestedPage_` as it is and goes straight into loading. So by the time anything is checked, the current page is already on its way out. `LoadPageAndRun` ignores what `LoadPage` returns and decides whether to run "execute" from `classesReady_`. That flag probably still reflects an earlier page when the new load fails early.

I want one judgement, `CheckPageFile`, made before anything is stopped, linked or written. It rejects a missing file with the existing message. For any other file, it reads the file through `platform::readFile` bounded by `kLargestTextFile`. That read already refuses anything that is not a regular file, and opens without blocking, so a FIFO or a device is rejected without hanging the player. The first element must be `resourcelist` or `classlist`, with only white space allowed before it. If the read fails or the name differs, the request is refused with "はページではありません".

I considered checking the extension instead. The content is what actually defines a page, though, and reading it under the text bound costs little. Looking only at the first tag name is deliberately shallow: it is enough to tell a page from something else, and full parsing happens later anyway. `firstTagName` takes letters, digits and underscores after '<'. That means "<?xml", a byte-order mark or a comment in front is not accepted, and the comparison is case-sensitive. Those are probably acceptable, but I should confirm that real page files always start directly with the tag.

`ProcessRequest` now resolves the path itself, clears the request, and returns early if the check fails. The request is still consumed, so a bad page is not retried every frame, and the running page is left alone. `LoadPage` runs the same check, so a direct load gets the same refusal. The file is read twice on the request path, which is cheap. I still need to check that resolving an already-resolved path against `workDir` returns it unchanged. `LoadPageAndRun` should start the root only when `LoadPage` returned true, instead of trusting `classesReady_`.

Tests should cover the following:
- A request for a plain text file while a page runs leaves that page running and logs the "not a page" error.
- A request for a FIFO returns promptly.
- A request for an oversized file is refused.
- Leading white space before `<resourcelist` or `<classlist` is accepted.
- A missing file still logs "はありません".
- `LoadPageAndRun` on a missing file does not start "execute".